The grid printing code isn't laid out consistently. Some lines break well short of the width the rest of the code uses, and some braced initialisers are column-aligned by hand. Reformat it to the project's standard line width so that formatting diffs stop appearing when files are touched.

In DrawGridPage, the GridPageWalk is brace-initialised across three lines. The members are padded into hand-aligned columns of three, which is narrower than the width the rest of the code breaks at. The same kind of early wrapping shows up around it. GridTilesPerPage and GridRowStagger have declarations and definitions split before their last parameters. GridPlateBounds::Of and the place.origin assignment break early too. The picture tests have their own manual alignment. None of this changes behaviour. It is only a mismatch with the formatter's column limit. So I will rewrap the walk initialiser into two lines of four members each, with the spacing the formatter produces, and leave the member order untouched.

The other files need the same treatment. Only line breaks and whitespace should move, so the order of the initialiser arguments must stay exactly as it is. The existing grid tests should still pass, and nothing new needs pinning down. In the same pass, the picture test looks like it is moving its PictureFolder helper into a shared support header. That is probably worth checking.